The test for a file without separators checks that reading it never holds much more than the item limit. It only checks an upper bound on how far the process's peak resident memory grows, so it passes just as well when the measurement sees nothing at all. For example, earlier tests in the same process may already have pushed the peak higher. The word-list tests now need the same kind of measurement too. I want one shared way to measure peak growth and to skip the bounds where they cannot hold. The test should also prove that the read really shows up in the measurement.

Today `PeakGrowthKb` calls getrusage before and after the read and subtracts `ru_maxrss`. That value is a high-water mark for the whole process. If an earlier test in the same binary already reached a higher peak, reading up to `kMaxFileItemBytes` raises nothing. The growth then comes out as zero, and `EXPECT_LT(growth, 2 * limit)` passes without telling us anything. The sanitizer case is handled with a local `#if !defined(__SANITIZE_ADDRESS__)` that throws the value away. The word-list tests now want to measure how far the peak rises while loading. Copying the getrusage code and the sanitizer guard into a second file would let the two drift apart, so I am moving both into a shared test-support header.

In this file, `PeakGrowthKb` becomes a thin wrapper: it takes a `PeakMemory` snapshot, runs the read, and returns `GrowthKb()`. The comment now says that growth is measured only above what the process already held. The sanitizer guard becomes a check on `PeakMemory::kBoundsHold`, which is probably false under AddressSanitizer. That allocator keeps freed blocks in quarantine and pads every block, so neither bound means much there. How the helper makes growth visible after earlier peaks is up to the helper. Here I only rely on its contract.

The new assertion is a lower bound: growth must exceed half the limit in kilobytes. The reader must hold the item up to the limit before it ends the program with 257, and the test already expects `backend.fatal` to be {257} and the kept item to be "kept". So the peak must genuinely rise by roughly the limit, and a vacuous zero now fails. Together with the upper bound of twice the limit, this pins the behaviour from both sides: the item is held, but not much more than it. I am also adding a note to the test's comment saying the measurement sees the read.